The outcome record the differential suites get from an in-process TAVO run still carries fields that no comparison reads: the goal count, the whole row-activity vector, the count of optimal branches and the rows report text. They make the record look as if those values are compared, and the header comment says raw RACT is kept. Trim the record to what the suites use, and make the comment say so.

TavoOutcome currently keeps ngoals, the whole of RACT as ract, branches from g_branchOptimalCount, and rowsText. The solver wrapper SolveWithTavo fills each of them from the Workspace or the run result. The comparison code checks the reported solution: XACT plus the goal entries of RACT, or the incumbent's goal values after a branch and bound. It also uses names, the iteration and node counts, the flags and the logs. As far as I can tell, the four extra fields are only written and never read. I still want a grep across the differential suites and the comparison code to confirm that. Any reader I have missed would stop compiling, which makes it easy to find.

The fix is to drop the four members, together with their assignments in SolveWithTavo. I keep xact, columnsText and the reported-goal fields, because the comparisons need them. The top comment should stop listing RACT as something kept and instead describe the activities and goal values the run reports. No behaviour changes. The existing differential tests should pass unchanged, and a successful build is the main check that nothing depended on the removed fields.